The sample GGA sentence in the comment above ReceiverStream shows an HDOP that does not match what the stream is meant to send. Anyone reading it to check a relay or a parser against the real output gets the wrong figure. The example should match.

The comment above ReceiverStream explains the wire format with two sample lines. One is a $GNGGA sentence and the other a #GPSEPHA log. The GGA sample has 0.7 in the HDOP field, after the satellite count of 24. The HDOP the stream is meant to report is 0.5, so I'm changing the sample to 0.5. Every other field stays as it is: time, position, fix quality, satellite count, altitude and geoid separation. The checksum stays the placeholder *hh, so I don't need to work out a new XOR value for the sample.

This only fixes documentation. It has no effect on how ReceiverStream builds sentences. I still need to look at where the GGA fields are formatted, probably in the stream's source or in a shared constant, to confirm that 0.5 really is the value written. If the code writes something else, the code and the comment have to be brought into line together. A test that formats a GGA sentence should check the HDOP field directly. That way the comment and the output can't drift apart again without notice.